Freed large blocks below a size threshold are handed straight back to the system, even when their pages came from the block cache. A program that repeatedly allocates and frees medium-sized large blocks therefore drains the cache and keeps paying to map and unmap fresh pages, while only the biggest blocks get reused. Every large block, whatever its size, should return its pages to the cache on free, so later allocations can reuse them. The pages should leave the process only when the cache is explicitly released. The tests should describe and check this.

Today the tests encode a split policy. A block of at least kCachedBlock keeps its pages in the cache when freed. A smaller large block gives its pages back, even pages it borrowed from the cache. In FreedPagesMakeTheNextLargeBlock this shows up twice. Freeing c, a kLargeBlock carved from the cache, leaves CachedBlockBytes at second - kLargeBlock. A block of kCachedBlock - 4096 then takes its bytes out of the cache and never puts them back. So the cache only shrinks under a workload of middling blocks, and those pages get mapped again on the next request. That is the churn I want to remove.

The new rule is simpler: every large block keeps its pages on free. After c.reset() the cache should hold all of `second` again. A block just above kLargeBlock (kLargeBlock + 4096) should take its bytes from the cache, dropping the count by exactly that much, and return them on free. ReleaseBlockCache should then report `second` and leave the count at zero. I pick kLargeBlock + 4096 for the small case because it is one page above kLargeBlock, the smallest size that still counts as a large block, and is page-sized. It also exercises carving a piece off a larger cached run rather than reusing a run whole.

With no threshold, kCachedBlock has no reason to exist in the allocator, and I expect to drop it there. The tests still need a size well beyond a huge page for the scenarios that used it, so I give the test file its own constant, kBig, at 16 MiB. I considered keeping the old name in the tests, but it would suggest a policy cut-off that no longer applies. A plain local constant says only "big". The offsets stay as they were: kBig + 4096 * 3 keeps the first block off a huge-page multiple, and kBig + kHugePageSize * 3 keeps the second larger than the first. That way the "freed pages first, then fresh zero pages" check still means the same thing. The exact-size reuse check, where Allocate(kBig) after a free returns the same address and leaves the cache empty, also carries over unchanged.

The threaded test drew sizes in kLargeBlock plus a range bounded by kCachedBlock + kHugePageSize * 4. I switch that bound to kBig so the range stays in the same order of magnitude. Because nothing is returned to the system on free any more, these threads now share and split cached runs more often. That is a useful stress on the cache's locking and bookkeeping. The early GTEST_SKIP when blocks are not huge-page aligned still applies, since on that path large blocks come from malloc and no cache accounting holds.

The tests should pin down a few things. CachedBlockBytes should rise by exactly a block's size on free, for blocks of every large size and not just big ones. An allocation should take bytes from the cache before mapping new ones. Only ReleaseBlockCache should empty the cache, and it should report the full count. I also update the comment on the small-block section so it states the new policy instead of the old exception. The implementation side, probably the free path and whatever compared against the threshold, still needs a look when I make the matching change there.